The Turkish money formatter ("1.234,50": dots between thousands, comma before two decimals) lives in the order detail code, so windows outside the desk, like the product matching screen and a clipboard/mime helper, pull in the whole order detail header just to show a price. It belongs next to the currency type it formats, where every window can reach it. It has also never had a test of its own. The wanted result: the same output everywhere, reachable from the currency header, and pinned by a test. The order detail source should also keep its long lines within the project's formatting width.

Today `FormatMoneyTr` is defined in the order detail source and declared in its header, next to `OrderDetailLine`. The comment there says it gives "1.234,50", and it is used wherever money is shown. At least two other places include the order detail header only to get it. One marks the include with a "// FormatMoneyTr" comment, and the other is the mime-data helper. That drags desk types, dialogs, the order board and the ticket printer into code that only wants to print an amount. The function depends on nothing but `Currency::Raw()`, so nothing ties it to the desk.

I'll move it as it stands into the currency source, inside `namespace od`, and declare it in the currency header just after the class. I'll widen the comment to say this is how every window shows money. I want no behaviour change, so the body stays as it is. It takes the four-decimal raw value, divides by 100 to get cents (truncating toward zero), then bumps cents up when the leftover is at least 50 and down when it is at most -50. That makes it round half away from zero. It takes the sign after rounding, groups the whole part with dots from the right, and pads the fraction to two digits. I could make it a member of `Currency`, but a free function keeps every call site working unchanged and leaves the class about storage and arithmetic, not display.

Then the includers switch from the order detail header to the currency header. The order detail code itself still formats line prices, so I need to check that it still sees the declaration. Its header already uses `Currency` in that declaration, so it probably reaches the currency header already. If not, it needs that include added. Other callers I haven't listed may rely on the order detail header for this name, so the build will tell me. A search for the name is worth doing first.

The edge cases a test must pin come straight from the arithmetic. Zero shows "0,00". Grouping must handle one separator and several. A raw of 1'000'050 is exactly half a cent and must go up to "100,01", while 1'000'049 stays "100,00". The negative mirror, -1'000'050, must give "-100,01". A small negative that rounds to zero, like -49, must print "0,00" with no minus sign, because the sign is taken from the rounded cents. Rounding must also carry across a group boundary: 9'999'950 becomes "1.000,00". I'll put these cases in a table in the currency tests, with a scoped trace on the expected text, next to the existing parse and sum tests.

While I'm in the order detail source I'll reflow lines to the formatter's column limit. That covers the `SendStatus` and `FetchCancelReasons` signatures, the long `ChangeStatus` call, `Request`'s parameters, the `PrepareHazir` and `PrepareYol` returns, the Yemek Sepeti courier condition in `PrepareTeslim`, and `PrepareCancel`'s signature. The message in `PosNotStartedMessage` now fits on one line, so it gets joined. None of this touches logic. The conditions, messages and argument order stay exactly the same.

After the move the order detail source no longer defines any money helper. It keeps only its file-local `WholeOrZero` in the anonymous namespace, and the rest of it is unchanged apart from line breaks. A clean rebuild of every target that shows prices, plus the new currency test, should be enough to confirm the output is identical.